When `zid check` is run with `--password` on a file whose redo log holds encrypted commits, it still says those commits "need the password to be applied", even though the password was supplied. That message misleads users. With the password given, check should just report the commits as waiting to be written in place.

Today CheckRedoLog reads the redo log info and, on a clean end, prints the "need the password" wording whenever there are records and info.scan.needsKey is set. It has no idea whether the caller holds a key, so the message comes out the same with or without `--password`. The fix I'd reach for is to tell it. I'll add a keyGiven parameter and only use the password wording when no key was given. Otherwise it falls through to the plain "commits waiting to be written in place" branch. The Check command already has the password available, so it can pass `!ZidPassword().password.empty()` instead of CheckRedoLog digging for it on its own. Other callers of CheckRedoLog, if there are any, will need the new argument too.

The test should extend the existing encrypted-log case. It should run check with `--password pw`, expect exit code 0 and the plain "3 commits waiting to be written in place" line followed by a newline. It should also confirm that the file and its log are left untouched afterward.